Several parts of the app each keep their own private helpers for the same small text jobs. These are cutting UTF-16 text to a length without splitting a surrogate pair, cutting UTF-8 at a character boundary, and turning numbers into decimal text. The download error dialog is one of them. The copies should be gathered into the shared text utilities so that every caller behaves the same and a fix only has to be made once.

In this file, Compose builds the download error message. When the URL or path is too long, it works out how many units to keep as kMessageLimit minus the fixed part minus one, steps back one unit if the last kept unit is a high surrogate, and appends "…". It then trims the whole message to kMessageLimit with the same surrogate check. Show turns the error number into text through a local Number helper that goes via std::to_string and Utf8ToUtf16. The search code and the wish-list code carry near-identical copies of the surrogate cut, the UTF-8 cut and the decimal helpers. The shared text header now declares IsHighSurrogate, CutUtf16, AppendDecimal and DecimalText, so I drop the local IsHighSurrogate and Number.

I route both cuts in Compose through CutUtf16. It returns the text unchanged when it already fits, and otherwise gives the first `limit` units, one fewer when the last one would be a high surrogate, which matches the old arithmetic. The final trim becomes a resize to the length of CutUtf16(out, kMessageLimit). I use AppendDecimal straight into the suffix rather than building a temporary string. The int32_t cast stays, so error codes still print signed.

A test should pin down a few cases. A path whose cut lands just after a high surrogate must drop that unit before "…". The final message must never exceed kMessageLimit. A large uint32_t error number must print as a negative decimal.